Writing the silica cell in each row builds several temporary strings: the cell is read back as a string reference, and the field-joined result is made by concatenating formatted numbers. Across many rows this adds allocations. The cell text should be exactly the same as today, built with less copying.

Today write_silica_species reads the sio2 cell through row.cell as a const std::string reference. It then writes back first + " | " + fixed_text(5, 4, s) + " | " + ... in a single expression. Each fixed_text call returns its own string, and each + can make another one. RowContext is moving to hand out std::string_view from cell and take one in put, and it now offers put_joined. put_joined appends the parts into the reusable RowState::cell_text buffer and uses FixedNumber, whose formatting goes through append_fixed_text, so no number gets its own string. I switch cell to a std::string_view and pass the parts to put_joined: first, the " | " separators, and FixedNumber{5,4,s}, {5,3,log_k1}, {5,3,log_k2}.

The arguments must keep their order and precision so the text matches exactly. trim and field probably already accept a view, since the other writers call them with one, but I still need to check that. The buffer is cleared at the start of each put_joined call, so nothing from a previous call is left in it. A test should check the sio2 cell text for a known row, separators included.